On machines with AVX2 but no AVX-512, q8_0 weight rows are multiplied by the float kernel. That kernel dequantizes every weight block to floats and multiplies them with float inputs. AVX-512 machines already run q8_0 with integer multiplies on inputs prepared once as 16-bit integers with a scale per 32 values, which is much cheaper per block. AVX2-only hardware should get the same treatment, since it is common and q8_0 models are a main workload. Its results should stay within the same input-rounding bound the tests already allow for AVX-512, and the AVX-512 path and the other types should keep behaving as they do now.

Right now `RowProductInput::prepareFor` builds the integer form of the inputs only when the type is Q8_0 and the kernel is `RowKernel::Avx512`. `WeightMatrix::multiplyRows` takes the integer path only for that same pair. When the inputs are not prepared, it drops Q8_0 to `RowKernel::Avx2`, and `rowProductFor` hands back `multiplyRowAvx2<Q8Blocks>`. That routine calls `decodeBlockAvx2`, which sign-extends each 8-byte group to 32 bits, converts it to float and multiplies by the broadcast half scale, all before a single FMA with the input. So AVX2 machines pay a conversion and a multiply for every weight value, and that is the cost I want to remove.

My plan is to reuse the prepared-integer scheme on 8-lane registers. A q8_0 block is a 2-byte half scale followed by 32 signed bytes. I load bytes 2..17 and 18..33 as two 128-bit loads and widen each to sixteen 16-bit lanes with `_mm256_cvtepi8_epi16`. `_mm256_madd_epi16` against the matching sixteen int16 inputs gives eight pair sums per half. Adding the two halves as integers is safe: each product is at most 128 times 32768, and even four of them summed stay far below the int32 limit. After that I convert once and FMA with a single scale, the weight's half scale times the input block's scale. I keep two accumulator chains per input row, for even and odd blocks, so the FMA latency doesn't serialize the loop. I group input rows in twos with a one-row tail so each weight block load is shared. I also keep the prefetch that the float path used.

Prepared inputs need a quantizer. `quantizeInputRowAvx512` needs AVX-512, so I add a scalar `quantizeInputRow` for AVX2 machines. Its sequence is: take the largest magnitude in the block, use 32767/largest as the inverse (zero for an all-zero block), store largest/32767 as the scale, then round with `std::nearbyint` and clamp to the int16 range. `nearbyint` rounds to nearest even under the default rounding mode, which is probably what the vector conversion in the AVX-512 quantizer does too, so both should produce identical integers; I note that in the comment. All-zero blocks get scale zero and integers zero, which multiply out to zero. I call the AVX-512 quantizer whenever AVX-512 is supported, even if the chosen kernel is AVX2, and the scalar one otherwise. Preparation happens once per input and is not the hot loop, so scalar code there is fine.

With integer kernels now on both paths, the q8_0 arm of `decodeBlockAvx2` is dead, so I remove it and label the remaining branch as q5_0/q5_1. `rowProductFor` returns nullptr for Q8_0 on AVX2, and the comment points at the new routine. The fallback in `multiplyRows` for unprepared Q8_0 inputs has to become `RowKernel::Portable` rather than Avx2, because an AVX2 float kernel for q8_0 no longer exists. A caller that skips `prepareFor` still gets correct results, only slower.

Elsewhere, the header comments describing which kernels take integer inputs need to name AVX2 as well. The test helper `inputRoundingBound` must grant the rounding tolerance to every non-portable Q8_0 kernel; otherwise the AVX2 results would be held to the exact float comparison they can no longer meet.

The existing `RowKernelsMatchThePlainLoop` test should cover what matters on AVX2 once the bound applies. That means odd and even block counts, which exercise the tail block on the even chain, one to five input rows, which exercise the pair grouping and the single-row tail, and zero blocks and large-valued blocks, which exercise the scale edge cases. Unaligned weights, inputs and strides matter too, since every load here is unaligned. It would also be worth checking that the scalar quantizer and the AVX-512 quantizer agree on identical rows.